A UTF-16 text file that holds a NUL character is opened today as if it were ordinary text, even though byte-encoded files with NUL bytes are refused as not text. The NUL then reaches the work files as a byte and comes back as a character that cannot be written. Such a file should be refused as not text at open time, and the lyrics fuzzer should check this.

ReadUserTextFile rejects a file as NotText only when it is not UTF-16 and contains a zero byte. It skips that test for UTF-16, which is correct because UTF-16 is full of zero bytes. The gap is that a UTF-16 file whose decoded text holds U+0000 goes straight through DecodeUserText and is accepted. That NUL is later written out as a NUL byte and read back from the work files as a character that cannot be written. I will decode first and then, for UTF-16 only, refuse the file with NotText if the text contains QChar(0). I considered scanning the raw bytes for aligned zero code units, but that would mean handling both byte orders by hand, while checking the decoded text is exact. The comment on the NotText enum value should also mention NUL characters in UTF-16.

The lyrics fuzzer currently feeds every decoded text into LoadLyricsText, including texts with NUL that the program would never open. I plan to make those inputs write their bytes to a temporary file, assert that ReadUserTextFile fails with NotText, and stop there. That covers both the byte path and the UTF-16 path. The header comment gains the matching property. The unit test should cover both sides: a UTF-16 file with a NUL character is refused, and plain UTF-16 such as "ab", which contains zero bytes but no NUL character, still reads correctly.